The frames window's plot can now draw a channel as several line pieces when frames are missing. It may also add other kinds of series to the chart. The benchmarks still wait for the plot by counting the chart's series. That count no longer equals the number of channels shown, so a wait can stop too early or never end, and the timings mean nothing. The benchmarks should wait until the plot shows exactly the ticked channels, however many lines or other series each one uses.

Today TickEveryChannel and BM_FramesWindowPlotsAndScrolls call RunEventsUntil with a condition on Plot(window)->series().size(). They wait for it to equal the wanted count, to be 1, or to be empty. That worked while the plot held one QLineSeries per ticked channel and nothing else. A channel with frames missing now comes out as several lines, so the raw series count can go past the number of channels. The chart may also hold series that are not lines; the matching test helper keeps only QLineSeries, which suggests it does. Either way the count is wrong. The "== wanted" check could then never become true and the benchmark would spin until the timeout. The empty check could also stay false after unticking if some non-line series remains.

The measure I want is the number of distinct channels. Each piece of a split channel probably carries that channel's name, so I go through the chart's series, keep only QLineSeries, put their names into a QSet<QString>, and return the set's size. I need the QLineSeries and QSet includes for this. Counting lines the way the test's PlottedLines does would still overcount split channels, so names are the right key here. The test can count lines because its frames have none missing.

All three waits switch to this helper: equal to wanted, equal to 1, and 0 in place of empty. The last one matters, because emptiness of series() may no longer mean "nothing plotted". One edge case: if two channels ever shared a name they would count as one. The names probably come from distinct headings, but that is worth a look.